Random draws are a hot path: a single simulated game makes thousands of calls to R and Roll. Today each call goes out of line, the scripted-draw queue is a deque checked on every draw, and each roll's rounding goes through a library call. Games should run faster with results that stay bit-for-bit the same. The same seed must give the same sequence and the same rolls on every machine. Scripted draws must still come first and in order, including draws scripted after others are already queued. Tests that rely on scripting, and on draw counts, must keep passing.

Right now R, Roll and the xoshiro-style next() are only declared in the header and defined elsewhere. R checks a std::deque<float> of scripted values before it falls through to the generator. Script appends to the deque, and ScriptedLeft returns its size. Every roll pays for a function call and a deque check, and under it a call to nearbyint inside NearestEven. I want the common path inline in the header: R increments draws_, tests for scripted values under [[unlikely]], and otherwise takes next() >> 40 times 2^-24. Roll keeps its exact form, the single-precision product R()*n with 0.5 added as a double, then NearestEven and a clamp to 1..n, so no result changes.

I could make the deque check cheaper, but a deque is heavier than this needs. I'll switch to a vector with a read index, nextScripted_, and ScriptedLeft becomes size minus index. The catch is Script. If it simply appended, consumed entries would pile up, and a script added after some were read has to go behind the ones still waiting. So Script moves out of line and should compact the vector, or clear it once it is drained. Seed also has to reset nextScripted_ along with the vector, because a new seed drops the rest of a script. The test expects Draws() to read 0 after Seed, so Seed has to reset draws_ too.

NearestEven changes in the numbers header as well. It clamps x before rounding and then rounds with the 2^52 add-and-subtract trick. Tests should compare it with nearbyint on ties, their neighbours, the ends of int, subnormals and infinities. They should also pin down scripting order, including a script added mid-queue and one after generator draws, and check that the generator's stream and draw count are unaffected. Full games with and without messages should make the same draws.